The velorax-cli tool has gaps that make it hard to script. A triggered scan waits forever if the sensor never triggers, so an unattended run cannot give up after a set time and report that nothing came. An error reply whose code has no known text fails the command with only a generic line, and the code itself is lost. There is also no way to ask the tool for its version. The wanted outcome: a `--timeout` for waits that otherwise have no limit, a `--version` option, and a failure message that names the unknown error code.

Today the scan loop in Scan calls ReceiveFrame with ui::kNoDeadline, and its keep-going predicate only checks c.stop.Requested(), so only Ctrl-C ends a scan that never triggers. Run's fallback for a silent failure covers the unknown-error-reply case only with the generic link or refused text. The FailureObserver interface gains NoteErrorCode, so I override it in Context and have it Say the code. With that, the fallback comment in Run no longer needs to mention error replies, because a message always appears for them now. I also handle parsed.options.version next to help, writing VersionText() and returning kExitDone before any Context or link is built.

For the limit, the link's own deadline argument is not the right tool. The scan covers several traces and the limit should apply to the whole scan, not to each ReceiveFrame. So I add a Deadline object. It computes an end time from c.link.Wait().Now(), probably so that tests can inject their own clock. A single-shot precise QTimer fires at that point, and when time is up it sets over_ and calls c.link.Wake() so the blocked wait re-checks its predicate. QTimer takes an int of milliseconds, so I arm it in steps of at most 86400 s and re-check the remaining time on each timeout. I round up with ceil so it never fires early. Zero or negative seconds means no limit: Start just clears over_ and returns. Text formats the value with %g plus " s".

In Scan, a Stopped outcome without a stop request now means the deadline passed. It says "no scan came within …; nothing was written" and returns kExitLink instead of kExitInterrupted. Tests should cover several things: a short timeout on a scan that never triggers gives that message and kExitLink; a zero timeout never ends the scan; Ctrl-C still gives kExitInterrupted; an unknown error code is named in the output; and --version prints its text and exits with kExitDone.